When the installer is started with a permissive file-creation mask, such as 000, whatever it writes comes out writable by every user. That covers the installation, the registry store, the menu entries and the uninstall log that the uninstaller later reads as root. Installed files should get the modes a package manager gives, owner-writable only, whatever mask the installer inherits.

Today main hands straight over to the application setup and inherits whatever umask the launching process had. Under a mask of 000, every folder and file the installer or its external installers create ends up group- and world-writable. The uninstall log matters most, because its list of files is deleted as root. I'll have the installer set its own mask before the QApplication object exists. That object starts threads and may create files, and the mask is process-wide, so setting it earlier covers everything. Doing it once at startup seems better than chmod-ing each file after the fact, because it also reaches what external installers write: they inherit the mask. The platform layer gets a useInstallationFileModes that masks group and other write, matching the usual 022.

One entry still has to be writable by every user: the configuration's machine-wide lock file, which every user's run must be able to open. I should probably check that its own creation sets the mode explicitly rather than relying on the mask.

The test runs an unattended install under umask 000. It should check that the lock file is the only new everyone-writable entry. It should also check for 0755 on folders and 0644 on the uninstall log, the registry files and a file an external installer wrote.